When the program runs from a system location, it can still decide to keep its data beside the executable. Examples are /usr itself, /bin, /sbin, or a symlinked path that resolves into /usr. Data should go next to the program only for a portable, writable install outside system directories.

Today `directory()` keeps data beside the executable when the folder is writable and its path does not start with "/usr/". That raw prefix test misses several cases. It misses "/usr" exactly, "/bin" and "/sbin", and paths with redundant separators or dots. It also misses a directory reached through a symlink whose real location is under /usr. It does avoid rejecting something like "/usrlocal", and that behaviour should stay.

I'll move the decision into a small function, `keepsDataBeside`, that takes the directory and a writability flag. Tests can then exercise it without touching real permissions. It resolves the canonical path, falling back to the given path when that path doesn't exist, then cleans it. It rejects a system root when the directory equals the root or starts with the root plus a slash. The function is defined after `directory()`, so it probably needs a declaration in the header. Tests should cover "/usr", "/usr/bin", "/bin", "/sbin/x", "/usrlocal", a writable "/opt/app", and the not-writable case.